The test for hooks and externalizables in every row type only checks full rows that round-trip. It never checks what happens when a type-3 row is cut short, whether inside the records (before or after constructors run) or inside the section. Every such truncation should fail cleanly, so that no partially built state leaks or crashes.

Right now HooksAndExternalizablesRoundTripInEveryRowType writes each row type and reads it back, and it checks the graph when type is 3. It only ever feeds the reader complete inputs. A truncated stream can stop at many points: inside a record before any constructor has run, after some constructors have run, or inside the trailing section that the hooks read. Each of these leaves the reader in a different half-built state, so any one of them could go wrong.

I turn off sharing and encode a fresh graph as a type-3 row, asserting Status is 0. Then I run prefix lengths through Fails, labelled by length. I step by 1 up to 600 and by 7 after that, which covers the early records densely and keeps the loop cheap on a long tail. Whenever the length is a multiple of 100 I call LetGo, probably to release objects that the failed reads accumulated. The test pins down that no tested prefix is ever accepted.